There is currently no way to ask a communication object how many bytes it has received. Callers need a running total of bytes read over the port's lifetime, for monitoring or diagnostics. It should work the same for every port type, serial and network alike.

CPortBase already routes traffic through its TraceTraffic member. That member forwards the direction, data and length to the global ::TraceTraffic along with the port number, binary flag and trace state. The comment I'm adding states the assumption I'm relying on: every byte any port reads passes through this trace call. That makes it a single choke point for counting, so I don't have to touch each derived port's read path. Before relying on it, I should still confirm that every subclass really calls it on each read. I add a long long counter, m_nBytesRead, initialised to 0 and never reset, so it counts from when the port was made. I only increment it when the direction string starts with 'r' and len is positive, which ignores writes, zero-length reads and negative error returns.

CCommunicationObj gets a BytesRead accessor that returns 0 when m_pPort is null. Otherwise it returns the current port's counter. The counter lives on the port object, so switching between serial and network ports probably exposes that port's own total. A test should check that reads accumulate, that writes and non-positive lengths are ignored, and that a null port yields 0.